The picture views in the tiling window are fixed at one scale, so fine detail in a tiling, its vertices, its Fourier transform or its diffraction pattern cannot be inspected closely. I want the mouse wheel to zoom in and out about the point under the cursor, so that point stays put, and right-button dragging to pan the enlarged view. The cursor readout must keep reporting the true coordinates under zoom. Panning must not regenerate the tiling, while a left click must still regenerate as before. Zooming fully back out should restore the original unpanned view.

Right now each PictureBox draws its image at a single scale. TilingWindow::buildViews turns on mouse tracking for the four readout boxes (pb_, pb2_, pb3_, pb4_) and sends `moved` events to showCursor, which turns a widget position into coordinates. There is no view transform, so there is nothing to zoom or pan. My plan is to give PictureBox a zoom factor and an offset, have it handle wheel and right-drag itself, and switch that on per box with setNavigable(true) in the loop that already wires up the readouts. PictureBox is reused elsewhere, for example profileStrip_, so navigation should be opt-in and not always on.

The delicate part is keeping image-space positions and widget-space positions apart. The `moved` signal should carry image coordinates so showCursor and the pb4_ press handler keep working unchanged. Anything drawn over the picture in widget space needs the opposite mapping. showProfile places profileLine_ at row y, so under zoom that row has to go through a widgetY helper and be clamped to the picture height. ProfileStripTop should then take that on-screen line position, so the strip stays next to the line it describes. Right-button press and move must not be forwarded as a regenerate click. The left button has to keep its current behaviour.

For edge cases: zoom steps by a factor of 1.25 per notch and is bounded to the range 1 to 16. At zoom 1 the offset has to snap back to zero. Otherwise repeated zooming in and out leaves the view shifted, or it pans into empty space.

The test should pin down the following. One wheel notch at (300, 200) gives viewZoom() of 1.25 and a cursor readout of "x = 1.8333, y = -2.3333". That checks that the point under the cursor is anchored. Many notches saturate at 16.0. A grab of the widget at (300, 200) matches the image pixel there, which shows the zoom is centred on that point. A right drag of 40 pixels moves viewOffset().x() by 40/16 and leaves the tiling pointer unchanged and generation idle. Zooming all the way out returns to zoom 1.0 with offset (0, 0).